When a board update fails, the console still ends the board phase with "Updating IO ports successfully finished.", so anyone reading the output is told the opposite of what happened. And when a Kinetis board can never be programmed, the phase starts again on every pass of the run loop, which locks the chassis for good. A failed phase should close with a line that says it failed, should run once, and the device should then return to service so it can be quit normally. The boot-and-quit transcript test should cover this case, so neither regression can return unnoticed.

This test boots the simulated daemon for each parameter row. It waits for the DEBUGPROTOCOL "Ready" line, presses 'q', and compares the whole output against a transcript built line by line: the switching-board step, the I/O boards step, the Ready lines, then the thread-stop lines after 'q'. Both existing rows, row 1 and row 17, boot with firmware that is already up to date. So no board phase ever appears, and nothing here checks how a failed phase reads on the console or how often it runs.

Two faults sit behind this, and both live in the daemon's update code, which still needs changing. First, the phase's closing line is printed the same way whatever the outcome, and only the BOOTLOADER Status property tells the truth. Second, a failed phase leaves the Kinetis slot of the identity record zero. The package's Kinetis version therefore still differs, the board update stays pending, and the run loop starts the phase again on every pass. Other tests depend on these faults. Their waitForBoardPhase helpers always wait for "successfully finished.", and one of them even expects a second phase, so they need an outcome flag and updated expectations.

I want this file to pin the exact console output, because an exact transcript catches both faults at once. A row that fails on every port must show "Updating IO ports failed." as the closing line, and it must show exactly one phase before the quit lines. A repeated phase, or the old success line, breaks the string comparison. I could assert only on substrings, as the system tests do. That would leave the ordering and the thread stop and restart around the phase unchecked, and those checks are the whole point of this suite.

To reach the failure, I add a failedPhase flag to Row that defaults to false, so the existing rows keep their meaning. Before the daemon starts, I write /sim/world. It pokes firmware slot 3 (512 + 8 * 3, which is 536) with Kinetis 2.0.0b1, older than the package's version, and sets "blhost fail 1". The expected phase text comes from a helper. It opens with the threads stopping (IoManager, TimerService) and "Entering bootloader mode...". Then, for IN and then OUT, it covers two Kinetis modules, V11 for inputs and V12 for outputs, each with four ports (1–4 and 5–8). Each port gets two "File size: 32768" lines, one per attempt. The helper closes with "Leaving bootloader mode...", then "Restarting threads..." padded to 30 columns with snprintf and followed by "Done!", then the failure line. I insert this text right after the Ready lines in the transcript, and only for this row.

Timing is the main edge case. If 'q' arrives before or during the phase, the output becomes unpredictable. So I wait for "\nUpdating IO ports " for up to 120000 ms, then for "Updating IO ports failed." for up to 10000 ms, and only then press 'q' and expect a clean exit within 20000 ms. Because the quit lines must follow the failure line directly, the test also proves that the daemon is back in service rather than busy in another phase.

The new row reuses row 1, so the name generator must add a "FailedBoardPhase" suffix. Otherwise gtest sees two instances named "Row1" and rejects them. I label the row as mending a failed phase that was reported as a success. The unit test for the updater covers the complementary point: after a failure, the differing Kinetis version alone no longer keeps isBoardUpdatePending true, and a forced reprogram does.